The save tests already check that a save notices when another program has changed a file on disk, but the only such change they make is appending a line. That grows the file, so a check based on size alone would pass. I want a case where another program changes a letter in the sites file and leaves its size the same. The save should still report the sites file as changed on disk and leave that file as the other program left it.

Today the fixture knows four faults: none, read-only, held open by another process, and changed elsewhere. For changed elsewhere it reads the file and writes it back with kAddedElsewhere appended. Left then predicts the end state by appending the same text. Every "changed on disk" case therefore also changes the file's length. If the save's detection only compares sizes, or sizes plus a coarse timestamp, these tests would never catch it. What is missing is a change that keeps the byte count the same.

I'll add a fault, kSameSizeElsewhere, that overwrites the first character with 'A'. FaultName also needs a description for it, or the switch falls through to "?". I don't want a second copy of the mutation logic, so the fault setup will write Left(fault, current contents) for both outside-change faults. That way the change applied and the change expected at the end are one definition and can't drift. For that to work, Left has to take its string by value so it can edit the first character in place. It also has to keep appending only for kChangedElsewhere. One edge case: indexing at_start[0] assumes the file is not empty when the fault is applied. The setup files probably always have content, but I should check that. I should also check that the first character isn't already 'A'. If it were, the write would change nothing and the case would prove nothing.

The new parameterised case, SitesChangedInPlaceSameSize, puts the fault on the sites file only and expects SitesChangedOnDisk. It should confirm that the save reports the conflict and that the sites file ends up holding the same-size edit, not the program's version. If the production check only looks at size, this case will fail, and that points to the code that needs fixing.